The bench has grown options and bare-loop details that few people use and that make its rows harder to compare. The resized RGB row's size can be changed with --size, so its row name and figures differ from run to run. The host's own decode-and-scale loop also carries extra handling: it remaps full-range formats, copies colour tags into its encoder, and builds a detailed error message. I want the bench fixed at one resized size, 640x360, with --size gone from the help and usage. The bare loop should be as plain as the comparison needs, so its cost stays easy to read.

The bare-loop class, Ceiling, is the host side of every bench row. In take, when it has to build a scaler, it passes the picture's format through a helper, plain_format, that turns the deprecated full-range yuvj 4:2:0, 4:2:2 and 4:4:4 formats into their plain yuv versions. It looks up that format's descriptor to decide between fast bilinear and plain bilinear. The helper is used a second time for the error message when a YUV 4:2:0 copy is asked of a picture that is neither yuv420p nor yuvj420p. In encode, the first call builds an H.264 encoder and copies the picture's colour range, colourspace, primaries and transfer into it. A separate early return handles a flush that arrives before any encoder exists.

Most of this only matters when someone changes the bench's shape or feeds it unusual sources. Once the resized row is fixed at 640x360, the bench no longer needs to offer a general scaling path. So I'm dropping plain_format and handing swscale the picture's format as it comes. For the exact-size check, a yuvj format has the same log2_chroma_w as its plain version, so the choice of scaler flags does not change. swscale may log its warning about deprecated pixel formats for yuvj sources. That is noise, not a wrong result, but the range handling around sws setup still needs a look to be sure full-range input is still treated as full range. The unsupported-format error becomes a fixed sentence instead of naming the format.

The encoder goes back to its default colour tags. Transcode rows measure time, so the tags in the encoded bytes don't affect the figures. The price is that the encoded output is no longer labelled like the source, and I accept that for a baseline. I'm also folding the two encoder checks into one. The encoder is built only when it is missing and a picture is present. If it is still missing, rc is set to AVERROR_EOF instead of calling avcodec_send_frame on a null context. The receive loop is then skipped because rc is negative. I still need to check how the code after the loop treats AVERROR_EOF, so that a flush with no encoder still returns success as the old early return did.

In the command-line file, the --size entry leaves kOptions. width and height leave Settings, and the parse_size branch leaves bench_settings. The usage text in kBenchSpec drops [--size WxH], and the description now says 640x360 instead of --size. The add lambda uses a fixed row named "rgb-640x360" with Job{Work::Rgb, 640, 360}. parse_size may still have other callers, which is worth checking before anyone removes it.

A test should pin down four things. A flush with no encoder (a null picture on first use) returns success and writes nothing. A yuvj420p source still takes the YUV 4:2:0 path and scales without error. Another format gets the fixed "not measured" message. The bench's row list includes "rgb-640x360", and passing --size is rejected as an unknown option.